The source-role tests still drive the engine in 480- and 4800-sample blocks, but the analysis now works on 512-sample periods. A 4800-sample run is not a whole number of periods, so the non-finite-input test may compare a dirty instance and a fresh reference over offset windows, and the release test's first block is not a full period. The tests should be driven in whole analysis periods.

The non-finite test builds a 4800-sample sine, injects a NaN at index 100, +inf at 2000 on the right and -inf at 3000, and runs it in one 4800 block. It checks the published band levels, then feeds 48000 clean samples through both the engine and a freshly created source reference and expects the levels to match within 1e-6. With a 512-sample period (probably what the analysis now uses), 4800 leaves 192 samples of a partial period behind in the engine. The reference starts at zero, so its windows sit at different offsets, and the final levels can differ for reasons that have nothing to do with non-finite handling. I'd rather change the input size to 5120, which is ten whole periods, than loosen the tolerance. All three injected indices still fall inside that run.

The clean run then uses 5120 blocks for both instances. Both start on a period boundary and get identical blocks, so they measure the same windows. In the release test, the first block goes from 480 to 512 so it covers exactly one period. I rename it to say "FirstPeriod", which pins that ownership and publishing begin after the first full period.